Running pixdraft with --help or --version should print the usage or version text to the terminal and exit, without opening anything graphical. Today these answers depend on the GUI application starting first, so they fail or misbehave where no display is available, such as scripts or CI.

Right now `main` builds `MessageBoxes` and the `TApplication` from argc and argv before any options are read. Only then does a `QCommandLineParser` with help, version and a `[picture]` positional run `process`. So even a plain `--help` needs a working GUI application, and with it a display platform. Qt may also answer help and version in a dialog rather than on stdout. I can't move the parser ahead of the application object, because `process` needs it. I could create a temporary core application first, but I'd rather not juggle two application instances. Instead I plan to answer help and version from the raw arguments before anything Qt is built. The answer goes to a `std::ostream` (here `std::cout`) and comes back as an optional exit status, so the function can be tested with a string stream. An empty result means "go on and open the window".

The parser stays, but only so it still refuses options that neither Qt nor the program knows. It no longer declares help, version or the positional. The description text probably moves into the new answering code, and I need to check that positional pictures still pass `process` untouched. Edge cases to think through are `-h` next to `--help`, `-v` and `--version`, and help appearing after a picture path. An argument after `--` should probably not count as an option. Tests should pin down that help and version write the expected text and return zero. They should also pin down that a lone picture path, or no arguments at all, returns nothing and writes nothing.